Several test files each build their own shell command to run the velmora executable without a display. Each also keeps its own copy of a file-reading helper and its own checks on exit status and stderr. The command-line behaviour is spread over these files: bad options in the headless script tests, record-option refusals in the record tests, and the no-display message in the window test. Duplicates drift and are hard to find. Each kind of behaviour should be tested in one place, through one shared way of running the program.

In the window test file, `readFile` is a local helper, and `NoDisplayTest.SaysToPlayHeadlessAndEndsWithOne` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command by hand. That test writes stderr to a pid-named file in /tmp, checks for status 1, looks for a mention of `--headless`, and requires the message to be a single line. The options, record, icon and headless-script tests each carry their own variant of the same plumbing. The window test mostly needs `readFile` for error logs in its X-session tests.

I'm moving process running into a shared support header, `tests/support/headless_run.h`. The options tests already run everything without a display through `runVelmora` with `RunSettings`, so the run with no display belongs next to them. This file then keeps only what needs a real X server. I'll drop the no-display test here and its `<fstream>`/`<sstream>` includes. I'll include the shared header so that `readFile` still resolves for `errPath_`. I'm also updating the header comment to point at options_test.

Before deleting the no-display test, I need to make sure options_test will check those same things. That means status 1, the `--headless` hint, and the single line on stderr under a no-display run. If the options test doesn't cover this yet, I should add it there in the same change. The shared `readFile` should read in binary mode, matching the stricter copies.